When a page in a browser tab offers a file for download, the tab does nothing useful with it. Nothing asks where to save it, and nothing shows up in the download manager. Users expect a "save as" prompt, with the file name from the link already filled in, and then a task in the download manager that tracks progress. Users who have set the "AutoDownload" setting to "0" should keep the default behaviour, and the browser should not take over their downloads.

Form1 creates its web view and connects TitleChange, NewWindow2 and NavigateComplete2, but it never listens for the view's FileDownload signal, so a download request from a page goes unhandled by the tab. The frame, mdiBrowser, now has a NewDownload(path, url) that opens or raises the download manager and starts a task there. The tab needs a way to reach that method, and it needs a save dialog. For the dialog I take platform.dialogs() in the constructor and keep it as dialogs_, instead of calling a dialog directly, so tests with the fake platform can script the answer.

The handler reads the AutoDownload setting first. If the value is exactly "0", it returns without touching cancel, and the web view handles the file as before. Otherwise it sets *cancel to true and asks ShowSave for a path, using a "所有文件|*.*" filter and a default name from FileNameFromUrl(url). That helper comes from services/textfiles.h, which I need to include along with platform/dialogs.h; the header also needs the new slot and the dialogs_ member. If the user cancels the dialog, the path is empty and nothing starts, but the view's own download stays cancelled too. That seems right, because the user has said no.

Tests should pin three cases. With AutoDownload "0", cancel stays false and no dialog appears. With a scripted save path, cancel becomes true and the frame's download manager gets a task for that path and url. With a cancelled dialog, no task is created. It would also help to check that the name offered in the dialog is the last segment of the url.